The placement window now recounts its "Bewertung" after every command. That means fitting the cohort's model to the grid and evaluating it, and after student moves it also means reading the students' courses again. None of this is measured today. A benchmark is wanted for both cases, on the 2x400 bench school, so that the cost of this per-command refresh is known and any later slowdown is caught.

The bench file already measures loading the SetzenK form and UpListen on the 2x400 school, but nothing measures the evaluation step. The header says Bewerten reads the cohort's model again only where a command made it stale. After moves, that means the students' courses, followed by placement and rail hours taken from the grid. I want two cases. Range 0 is the usual command: fitToGrid followed by blocking::evaluate. Range 1 is the case after moving students, which first calls m.refresh on a connection. Registering both with Arg(0) and Arg(1) under one name keeps them side by side in the output.

The model comes from bench::School with the TenOnFirstRail placement. I load it once outside the loop through a db::Connection on the state's database path, using the state's SchjID, SchjBez and w->Jahrgang(). Loading is not what Bewerten does each time, so it stays out of the timed loop. Timing Bewerten itself would pull in label text and error handling, so I time the model steps directly instead. DoNotOptimize on the evaluation result keeps the work from being dropped. One thing to check: if Jahrgang() returns 0 for this school, the model is empty and the figure means nothing, so the bench school should have students in year group 12. The new includes Evaluation.h and Database.h are needed.